After a won online match there is no way to play again against the same player. Today the match just ends. Players want to ask for a rematch, with the same sides or with sides swapped. They want to see the running series score and what each side asked for. They also want to be told if the other player declines or goes back to the menu.

The Word enum lists every translatable message. Each language file maps the words to text, and a separate table gives each word's parameter count. Today the online messages stop at the desync, peer and caption texts, so there is nothing to say about a rematch. The new after-match panel needs several things: the key hints, a series line, the own and peer requests (keep or swap), a note when the two requests differ so the host's choice counts, and the two endings (refused, peer to menu). I add one enumerator per message beside the other online words rather than building the sentences in code, so the Russian and English files can phrase them freely.

Only onlineSeries takes parameters: the two match counts, this machine's first. It has to go into the two-parameter case in parametersOf. The rest are plain sentences. Every language switch needs a case for each new word. A test should check that each word's placeholders match parametersOf, especially onlineSeries with {1} and {2}.